Tests that check whether a piece of text appears in captured output are each written by hand as a "not npos" comparison. Each one repeats the output in its own failure message, and several already leave that message out. The result is noisy and uneven. These checks should read the same way across the suite, and every failure should still say what was missing and where it was looked for.

In the log routing test, the check that the info log holds the "_Test::TestBody(line)" frame is written as EXPECT_NE of info.find(...) against std::string::npos, followed by streaming info. The other files in the suite use the same hand-written form for stdout captures, command logs and server output, and some of them drop the streamed text. The testkit helper InOrder takes a text and a list of parts. With a single part it asks the same question, whether the text contains it. I expect it to report the missing part and the searched text on failure, but I still need to read its header to confirm that before I drop the streamed info.

So I replace the check with EXPECT_TRUE(testkit::InOrder(info, {...})). The neighbouring checks built on fits and contains_shape stay as they are, because they match time-prefixed shapes. This file probably needs in_order.h included if it is not already. The behaviour should be unchanged: the test still passes only when that frame line, with its trailing newline, appears somewhere in the info log.